Staged writes copy the temporary staged file into the real destination in a hand-written loop that pulls up to 8 MiB at a time into memory before writing it out. This duplicates existing range-copy logic and costs large buffers. The copy should go through the shared path, keeping contents and error reporting correct.

Right now WriteStaged lets the caller write into a staged descriptor, finds its size with lseek to SEEK_END, and then loops. Each pass calls ReadRange for up to kStagedStep bytes into a std::string, throws EIO "Cannot write" if a read comes back empty before reaching size, and hands the chunk to WriteAll. That allocates up to 8 MiB per step for files that can reach kMostStaged. It also re-implements what CopyRange probably already does for other copy paths. I want one call: CopyRange from offset 0 for size bytes of the staged descriptor into fd, with no progress callback and the same displayPath. kStagedStep then has no users and goes away.

I still need to check that CopyRange matches the old loop's guarantees. It must treat a zero length as a no-op, which matters for an empty staged file. It must fail rather than spin or silently stop if the source ends early. Its error text should still carry displayPath sensibly. Tests should cover an empty write, a write smaller than one chunk, and one spanning several chunks below the staging limit, with destination bytes compared exactly against what the writer produced.